Two things need fixing in the main window's settings handling. On Wayland, "always on top" shows as ticked but does nothing, because the window system won't keep a window above others. It should be shown off and disabled, with a tooltip saying why, and the user's stored choice should not be lost for later X11 sessions. The new auto-refresh option and the library window's position and column widths also need to be loaded into the main window and saved back, so they survive a restart.

Right now ApplyConfig copies settings.AlwaysOnTop straight into menuOptZOrder and calls SetAlwaysOnTop(true) when it is set. CurrentSettings reads the tick back into the Settings it builds. On a window system that cannot keep a window above the others, the menu claims something it cannot deliver. If I only disabled the item and unticked it, the next save would write AlwaysOnTop as false, and a user who moves between Wayland and X11 would lose the option without having touched it. So I store the loaded value in m_storedAlwaysOnTop and ask platform::CanKeepWindowAbove() once, keeping the answer in m_alwaysOnTopWorks. When it works, the behaviour stays as it is now. When it doesn't, the item is unticked and disabled, gets a Japanese tooltip explaining that Wayland can't do this but X11 can, and menuOption has tooltips turned on so the tooltip actually appears. CurrentSettings then returns the stored value rather than the tick.

The settings structure now carries AutoRefresh, LibraryGeometry and LibraryColumns, so this file has to carry them too. AutoRefresh maps directly onto menuOptRefresh. The library window is created only when first opened, so until then Library is null. In that case I hold the loaded geometry and column widths in LibraryGeometry and LibraryColumns and hand those back unchanged. Once the window exists, its KeptGeometry() and ColumnWidths() are the source. Without this, simply never opening the library would wipe the saved placement. This file needs the frmLibrary include, and I need QMenu for the tooltip call.

To test this, I want to pin down that a stored AlwaysOnTop=true comes back out of CurrentSettings as true when the option cannot work. I also want to check that the library values round-trip while Library is still null. The settings tests already cover the file side of the added keys.